The window-layer test that simulates a slow X display is unreliable. Its per-message delay is large compared with the half second that one exchange with the server may last. Its limit for the window's answer is shorter than the four late crossings that answer needs. The test should still show that the host's window is found, ready and answering over a delayed connection, with bounds that reliably hold.

Today the test delays every message to and from the server by 100 ms through `SlowXRelay`. It then gives `answers` 200 ms. An answer has four late crossings, so it needs at least 400 ms of delay alone and cannot come inside that limit. A round trip of two crossings is 200 ms, a large share of the half second one exchange with the server may last. The old comment also suggested that the bounds from the host's start cover the search. They do not: the input-idle bound covers only the polling. The search for the window makes many round trips, which together take far longer than that bound.

I am cutting the delay to 25 ms. A round trip is then 50 ms, a tenth of that half second, which is still clearly a slow display but not a near-timeout one. I am raising the `answers` limit to 20 s. That is far above the roughly 100 ms its crossings need, leaving a loaded machine a wide margin. A looser test would be to drop the delay altogether, but then nothing exercises latency. The `wait_input_idle` bound stays at 100 ms. The test should keep checking both the plain and the "framed" host behaviours, and the comment should state these bounds and why they hold.